A hard disk or USB stick formatted whole, with no partition table (mkfs.fat run on the device, or a copied image of a single partition), shows up wrong when it is expanded in the drive tree. Its first sector is a FAT boot sector, but it is read as a master boot record, so the real volume is never listed. Such a disk should show one volume, named after its FAT kind the way a partition of that type would be, including FAT32. A real master boot record must still be read as a partition table.

When a disk is expanded, ExpandPartitionTable reads the first sector and always decodes it as a master boot record, classifying each of the four entries. On a disk formatted whole, that sector is a FAT boot sector. The bytes where the partition table would be are boot code or a message, so the result is either nothing or nonsense. The fix is to decide, for disks only, whether the first sector is a volume boot sector before treating it as a partition table. If it is, I add a single volume child that starts at sector 0.

The test has to be strict, because a wrong call would hide real partitions. I want a predicate in the BootSector code, IsWholeDiskVolume, that needs all of these: a jump at byte 0 (0xE9, or 0xEB with 0x90 at byte 2), 512 bytes per sector, sectors per cluster a nonzero power of two, nonzero reserved sectors, one or two FATs, a media byte of 0xF0 or 0xF8 and above, a nonzero total sector count, and at least 512 bytes. It must also find no plausible partition entry. I treat an entry as plausible when its flag at 446+16k is 0x00 or 0x80 and its type byte is nonzero. An ordinary MBR begins with boot code rather than a jump, so it fails early. A bootable FAT partition copied whole could contain a stray-looking entry, and in that case I fall back to the partition table, which is the more conservative choice. Message text in that region usually has other flag bytes, so it does not count as an entry.

Naming needs the FAT kind. DecideFatKind only returns FAT32 when the partition type says so, and here there is no partition type. I add a partitionless flag, defaulted to false so existing callers keep their behaviour. With it set, a 16-bit FAT size of zero beside a nonzero 32-bit size means FAT32. Otherwise the cluster count picks FAT12 or FAT16 as before. AddWholeDiskVolume then names the child "12-Bit FAT Disk", "16-Bit FAT Disk" or "32-Bit FAT Disk", sets m_fatKind to Fat32 only for FAT32, and uses relative sector and partition start 0.

In this test file I build a minimal mkfs.fat-style boot sector and check three things. First, it counts as a whole-disk volume even with text where the first table entry would sit. Second, each single broken field makes it fail: no jump, a short jump without NOP, 1024-byte sectors, 3 sectors per cluster, no reserved sector, three FATs, media 0x00, and zero total sectors (which needs both bytes 0x13 and 0x14 cleared). Third, an active entry or an inactive entry with a type makes it fail, as do a 511-byte span and the image builder's own PartitionSector output. These new tests need array, span, utility and vector includes, plus the BootSector header.

The mtools oracle suite should also gain whole-disk images for FAT12, FAT16 and FAT32 opened as hard disks. Each should expand to exactly one volume with the expected name, and a FAT32 image opened as a floppy should be listed too.